Installing vardex to a prefix puts the headers, the versioned library, the stub library, the `vardex` program, and the pkg-config and CMake files in place, but no manual pages. Users expect `man vardex` for the program and `man vardex32` for the library to work after an install. The install check should also count the two library extensions recently added for store-only mode and the archive comment.

The install test already walks a fixed list of files under the prefix. It reads the installed `libvardex32.so.1` and counts classic entry points, which must be 36, and extension entry points, which it currently expects to be 4. Two things have moved on since that list was written. The engine now offers `VxSetStoreOnly` and `VxSetArchiveComment`, so a correct library exports 6 extensions, and the old 4 would now fail. Manual pages are being added for the program in section 1 and the library in section 3, so the expected layout needs `share/man/man1/vardex.1` and `share/man/man3/vardex32.3`.

I'm extending the existing list and count rather than writing a separate man-page test. The install rules and the export count belong to the same layout check. The classic count stays at 36, because a classic host must see no difference. The install rules need to install both pages, and I need to confirm the library's export list really includes both new symbols. The test should pin down that both pages exist at those exact paths and that the extension count is exactly 6, so a missing or extra symbol is caught.